The Qt UI test runner has no way to tell when an action pops up an unexpected modal window, such as a message box or dialog, so a test cannot prove that nothing appeared. Worse, such a window could stall the run. The runner also shows untranslated text, unlike the real application, which installs Chinese translations. And it always runs every registered test class. I want tests able to check that no modal came up, with the app's translations in place, and a way to run just one test class, chosen by setting TAKEOFF_UI_TEST to its class name.

Today the test main creates the QApplication, installs font substitutions and runs every factory in testing::Registry() through QTest::qExec. Tests can react to an expected modal with OnModal and ClickButton, but nothing records a modal that nobody asked for. The controller now leaves messages and windows from actions started inside a view for an idle event loop, so they show up later and asynchronously. That is exactly where a test wants to assert "none came".

I'll add a small QObject, ModalWatch, that installs itself as an application-wide event filter for its lifetime and removes itself in the destructor. On a Show event for a widget that is a window and modal, it notes the widget: a QMessageBox by its text, so a test can match the message, and anything else by its class name. It then dismisses the widget. I don't reject inside the filter, because the show is still in progress. Instead I queue a zero-delay single shot guarded by a QPointer and reject only if the widget is still alive and is a QDialog. Non-dialog modal windows get recorded but are not closed, which is an edge case to remember. The filter returns the base result, so the event is never swallowed. A test should pin down that Seen() stays empty after an action that must not prompt. It should also check that a deliberate message box is both recorded and gone afterwards.

Since message text is compared, the runner has to install the same Chinese translations the app uses, via InstallChineseTranslations. Otherwise the seen texts would differ from what users see. For focused runs, I'll read TAKEOFF_UI_TEST and skip any test object whose metaObject class name doesn't match. Each object still has to be constructed just to learn its name, which is acceptable.